The command-line tool can generate, import, export, render and measure documents, but it cannot fetch a waveform from an oscilloscope. That dialogue is only reachable through the windowed application. I want `kivtool fetch OUT.kiv` to run the same acquisition headless, with the scope model, port, baud rate, per-plot channel (or off) and an optional `--into` document given as options. Saved settings should be written only when `--save-settings` is passed. Port or transmission failures should print the usual Polish messages and exit non-zero without leaving an output file.

Today kivtool's command table lists generate, import, export, render and meanrms. The fetch dialogue lives only behind the GUI. The acquisition code probably needs a running Qt application for its timers and serial port. The render code already has a private EnsureGuiApplication that sets up an offscreen QGuiApplication, quiets Qt's chatter and restores LC_NUMERIC to "C". I'd rather not duplicate that. I'll take it out of the anonymous namespace, call it KivToolEnsureApplication, declare it in the shared header, and have both the render paths and the new fetch command use it. Because it returns early when an instance exists, repeated calls stay harmless.

The new command gets a Commands() entry with its usage string and a declaration next to the others. Options map onto what the dialogue collects: model by index or name, port, baud, and plot1/plot2 as a channel number or "off". `--into` appends to an existing document. Kiv.cfg is touched only under `--save-settings`, so a scripted fetch never changes the user's configuration by accident. On failure the tool must not leave a partial OUT.kiv.

The end-to-end test drives the TDS224 simulator from a temp directory through popen. A good fetch with `--plot1 2 --plot2 off` must exit 0 and produce a document with one trace present. That trace's minimum must be 50, which shows channel 2's square arrived and not channel 1's dc. No Kiv.cfg may appear. A bad port (7) with `--save-settings` must exit 1 and print exactly the two messages, the COM-port warning followed by the transmission error. It must also still write a 20-byte Kiv.cfg and create no two.kiv.